In UserFiles, the rule that switching to a different user empties the run-time filesystem scope is written out twice. It appears once in fs_scope_of and again in admit_chosen, with slightly different comparisons. Keep one definition of that rule so both paths behave the same and cannot drift apart when it changes.

Both fs_scope_of and admit_chosen take the m_chooser lock. Each then checks whether the stored chooser matches the requesting user. If it does not, the code calls scope.forget_admitted() and records the new user. fs_scope_of writes this as an early return on equality. admit_chosen wraps it in an inequality test and then admits paths in the same locked callback. The two behave the same today, but they are written differently. That makes it easy for a later edit, such as logging or extra cleanup on a user change, to land in only one of them.

I'll pull the check-and-reset into a small file-local helper in an anonymous namespace. It takes the chooser, the user and the scope, and I'll call it from both lambdas. It has to stay inside the m_chooser.with callbacks. That way admit_chosen still empties the scope and admits paths under a single lock hold, which its comment depends on. Behaviour does not change, so existing tests should still pass. The useful tests are that a change of user clears admitted paths on both entry points, and that the same user keeps them.